Files copied from a folder share go straight into the staged file and are never checked against the size and SHA-256 they are expected to have. Files downloaded from a server already get that check. Folder copies should be verified the same way, so that a file whose content does not match is not installed.

Today copyAtMost reads from one descriptor and writes each buffer to another with writeAll, turning a short write into an EInOutError. copyCentralFile hands it the staged file's raw descriptor, so the bytes bypass TStagedFile entirely. The server path, by contrast, feeds each downloaded piece through staged.append, which counts and hashes the bytes against the expected content. To give the folder path the same check, the copy loop has to deliver pieces to a caller-supplied sink rather than always to a descriptor. I keep the loop, the limit check and the "grew while copied" error in one place. I add an overload that takes a std::function sink, which is allowed to throw. The descriptor version becomes a thin wrapper over it, with its error handling unchanged.

The header therefore needs <functional> and the new declaration. Callers choose: when the staged file checks a digest they go through append, and otherwise they keep the direct descriptor copy. A test should pin down three things. First, the sink receives every byte in order. Second, the returned count equals the bytes delivered. Third, a throw from the sink propagates without `done` being advanced, because the loop does not catch it.